Drawing a textured quad as a triangle fan is written out twice. VekRenderTarget::draw spells out the full client-array and texture-environment setup, and the picture renderer in VekUIBitmapImage::renderPicture repeats nearly the same GL calls. The two copies can drift apart and leave different state behind. Both should share one routine that sets the same state, while each caller keeps control of its own blending.

Right now VekRenderTarget::draw does the whole job itself. It selects texture unit 0 for both server and client, enables GL_TEXTURE_2D, binds page_->texture, sets GL_MODULATE and disables texgen. It also enables blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, sets opaque white colour, sets up the vertex and texcoord arrays and draws the fan. renderPicture repeats most of this by hand. It never calls glActiveTexture or glClientActiveTexture, so it relies on unit 0 already being active. It also sets no blend of its own, because the comment says begin's blending already keeps colour premultiplied. So blending cannot go into the shared code.

I'll split the texture-and-arrays part into a static VekRenderTarget::drawTextureFan that takes the texture name, vertices and coords. The blend calls stay in draw, before the call. renderPicture keeps its binding and the CLAMP_TO_EDGE wrap parameters, then calls the helper, which binds the same name again. Binding twice is harmless. renderPicture now gets the explicit unit-0 selection it lacked before. The header comment should say that texturing stays on, the name stays bound, the arrays stay set, and blending is the caller's job. That matters because the white-texel fills depend on this state carrying over. A test should check that the on-screen output of both draw and renderPicture is unchanged.